Converting a yield log loads every point and every header field into memory before any output is written, so very large logs need memory in proportion to their size. Conversion should read a log and write its shapefile set as it goes. The whole-log reader must keep following exactly the same line rules, header checks and error messages as that streaming path, so both never disagree.

Today `readYieldLog` fills a `YieldLog` with every header field as a `std::vector<std::string>` (at least 9) and every sample in a vector. It documents its own byte rules: LF ends a line, a CR directly before it is dropped, and the first 0x1A byte ends the input. Conversion calls it and only then writes, so peak memory grows with the log. I am moving conversion onto a streaming reader that hands points on in batches. That reader keeps only the header's field count and fields 6 to 8, because those are all that naming the output needs.

Rather than keep a second parser, I keep `readYieldLog` as a whole-file convenience that stores the same `LogHeader` the streaming reader produces, and I point its comment at `readLog`'s rules. That way one place defines the line handling. Any code that indexes `headerFields` has to switch to `header.field6` and the neighbouring fields; the other callers still need a look. The thrown messages stay the same. Tests should pin down that CR before LF is dropped from field 8, that 0x1A truncates, that a header with fewer than 9 fields fails, and that both readers return identical points.